The main screen's click layout is rebuilt before every key press, because each grid cell's keys are moves from the current selection. It should be published once for the key loop and still answer clicks according to the selection and list as they stand when the click comes.

Right now ReadMainKey calls PublishMainLayout on every pass. That function walks the visible cells from first_visible, adds one ClickTarget per cell, and bakes KeysToSelect(selection, index) into each target. A double-click's keys are the same sequence with Enter appended. Snapshotting the keys is what forces the republish at every key. I want the layer to work out the cell when a click arrives. I'll give LayoutLayer a resolver that ScreenLayout::Click asks after the fixed targets and before `outside`, returning nothing where it has no meaning. The main layout's resolver reads the launcher by reference. Since that reference must not outlive the loop, RunKeyLoop publishes once through a guard whose destructor withdraws the layer. The title-bar target and the wheel keys can stay static.

The resolver has to reject positions left of or above the grid, columns and rows past the grid's size, and indices at or beyond list.count, so those clicks still fall through to `outside`. Existing ScreenLayout tests that brace-initialise LayoutLayer need an extra empty field. The test should publish the layout once, then change the selection and check that a cell click gives moves from the new selection. It should also shrink the list and check that a cell that has dropped off gives no keys.